Importing a photo makes the image library decode the same file twice: once for the thumbnail and again, reading from disk, for the main image. That doubles the decoding work. Worse, a photo whose header reads fine but whose pixels cannot be decoded slips past the readability check, so the date dialog appears and folders get created before the failure shows up. The file should be decoded once, at a scale that serves both images. A damaged picture should be reported before anything is asked, created or stored.

Right now ImportImage builds a Photo and checks only IsReadable before going on. It computes the folder, the names and the entry sizes, and MakeThumbnail works from that Photo. SaveMainImageToFile, though, takes the source path and opens and decodes the file again on its own. A file with a good header but broken pixel data therefore passes the first check. The user is asked for a date and a folder is created before either image step fails.

I want ImportImage to work out the sizes up front. That means imageWidth, imageHeight, thumbWidth and thumbHeight, which need only settings and the photo's dimensions. From those I take the larger of the thumbnail's decode scale and the main image's decode scale, and I ask the Photo for pixels at that scale. A null result counts as unreadable and gets the same warning, so nothing is asked or written. Both images then draw on that one decode. The main image goes through WriteMainImage, which takes the Photo. SaveMainImageToFile stays for callers that have only a path, and it simply wraps WriteMainImage. If I let each step pick its own scale, I would get two decodes again, so I use the maximum so the larger need covers the smaller. This only works if Photo caches its pixels in a way that a request at a lower scale reuses the larger decode; I still need to check that.

MainImageDecodeScale returns 0 when no main image size can be computed, so the max falls back to the thumbnail's scale. WriteMainImage then reports the failure in its own box. Tests should cover a photo whose pixels are truncated but whose header is intact. Nothing should be written or stored for it, and the dialog should never be reached.